Importing large text files into the history and roster tables is slow. Every line pays for counting separators, splitting and decoding each field separately, and fresh strings and records. The import should do far less per-line work and allocation, with the same fields and stored values as today.

Today importLine calls CountSeparators on the raw line, then SplitFields in Unquote mode with the encoding, and then runs cp932::decode on each field on its own. It also builds a new fields vector, ItemValues and Record for every line. That is several passes and conversions per line, plus allocation churn. My plan is to decode a code page 932 line once and split the UTF-8 text in one pass, writing into a vector whose strings keep their storage between lines. This gives the same result because a lead byte and its trail byte are one character in both views, and no trail byte is a comma or a quote. A quote byte after a lead byte therefore cannot open or close a quoted field in either form.

The new splitter toggles the quoted state on every quote and cuts at commas outside quotes. It strips one pair of surrounding quotes only when the piece has at least two characters. It always adds the last piece, so an empty line gives one field, and then shrinks the vector to the count. The field count then stands in for separators + 1. I also need a trimView, a storedText without copies, and a RecordBuffer fill that reuses storage. Tests should compare the new splitter with CountSeparators plus SplitFields for quoted commas, empty fields, a lone quote and CP932 text.